The stakeout panel needs to turn what the surveyor types for the instrument station and backsight into a usable setup, and to say plainly what is wrong when it cannot. A missing station Y, a mistyped X such as "5o2", a half-entered or doubled backsight, a backsight on the station itself, or a non-numeric height should each be named, in the panel's Chinese wording. Blank or backsight-only forms should stay quiet. Only a complete station yields a setup, with the azimuth read in d.mmss. Otherwise stakes get computed from a wrong setup, or the user cannot tell which field to fix.

The section table already follows a pattern I like. The shown cell texts are read by a plain function (ReadSectionRows) that returns either good rows or a message naming every bad cell, and that is tested without any widget. The stakeout panel's station and backsight fields need the same treatment. So I want a pure reader that takes the raw strings (station name, X, Y, optional elevation and instrument height, backsight X/Y or a backsight azimuth) and returns an optional station setup plus a message. The panel then only shows the message and enables staking when a setup exists.

Putting this in a free function, not in the panel's slots, is what makes every slip checkable in one table-driven test. The alternative is validating inside the widget as fields change. That would need a live panel and simulated typing for each case, and the rules would end up spread across handlers. A struct of strings in and a struct out keeps the rules in one place.

The rules need care about when to stay silent. With nothing typed, or with only a backsight point, the user simply has not started on the station, so there is no setup and the message is empty. Once a station coordinate is present, everything else gets judged. A missing Y is named by "Y". A non-number X is called "测站X". Trouble with the backsight is reported under "后视", and that covers four cases: none given, only one of its coordinates given, both a point and an azimuth given, and a point that coincides with the station so no direction can be taken. A station elevation of "inf" must be rejected as "测站高程". Anything that is not a finite number counts as a bad value, not just text that fails to parse.

The azimuth is entered the way surveyors write it, in d.mmss, so "350.4635" has to become 350 + 46/60 + 35/3600 degrees. I check that to 1e-9, because a mistake in splitting the minutes and seconds digits would otherwise pass unnoticed. Heights are optional. When given, the elevation and instrument height carry through exactly. The target height, which is not part of this input, defaults to 0. The station name "J" must also reach the setup, since stake reports will probably print it.

A few things are still open. The panel itself has to be wired to this reader, and I still need to look at how it currently gathers its fields. The setup type (station with name, elevation, instrumentHeight, targetHeight, and a backsight with an optional azimuth) must match what the stakeout computation already expects. It is probably worth checking whether the d.mmss parsing already lives somewhere for other angle inputs, so I reuse it rather than write a second one.

The test should pin two things for every case. First, whether a setup comes out. Second, that the message either contains the expected key word or is empty exactly when no word is expected, because a stray message on a blank form would nag the user. The two successful cases cover the backsight given as a point and as an azimuth with heights. For the azimuth case I then check the converted angle, the carried heights, the zero target height and the name.